The program can ask the user only Yes/No questions and can pick a file only to save to. It cannot read or write a file through its surroundings at all. Loading a file and asking "save changes before closing?" need an open-file dialog and a three-way Yes/No/Cancel question. They also need file reading and writing that the window build, the batch tool and the tests can each provide or script.

The Host interface covers message boxes with Ok or YesNo buttons, a save dialog, printing and starting programs. MsgAnswer knows only Ok, Yes and No. I add YesNoCancel to MsgButtons and Cancel to MsgAnswer, plus openFileName, writeFile and readFile. I keep file access on Host rather than letting the program touch the disk itself. That way the tests can hold files in a map and make chosen paths fail to write, and the batch tool can log every dialog. writeFile must be all-or-nothing: when a write fails, an existing file keeps its old content. Both file calls return an empty string on success and otherwise a reason the user can read. readFile takes a byte limit, so an oversized file is refused rather than read in. That needs std::int64_t and therefore <cstdint>.

Every implementer has to follow. The Qt session maps the third button to Cancel. The batch host treats an unanswered YesNoCancel question as Cancel, and a queued Cancel on a plain Yes/No question as No. It also logs the button kind by name. Tests should pin down those fallbacks, the open dialog with and without a queued answer, and a failing write that leaves an existing file's old content in place.